When a file at a kept-changes name holds nothing the page can read, the message only says it was moved to a backup or could not be moved. Sometimes a backup already holds the same bytes, so the file is removed instead. The message then wrongly says it "could not be moved", or miscounts. It should name the backups that already held those bytes and say the file was removed.

Today `noChangesAtKeptNames` takes one list of backup names. If that list has as many names as `files`, it says they were moved. If the list is shorter but not empty, it says that many were moved and "the others could not be." If the list is empty, it says they could not be moved. The keeper fills that list only from `holdingNoList.unreadableKeptAs`. So a file whose bytes already sat in a backup, and which was therefore just deleted, gets counted among those that "could not be moved". That is false, and it would worry the user. I'm splitting the parameter into `movedTo` and `heldAlreadyBy` so the message can say each outcome. The keeper will pass names built from `unreadableHeldAlready` too. That field has to be filled wherever the take-up records these files, and that still needs a look.

The not-moved count becomes `files` minus the two list sizes. When all files had the same outcome, I keep a single plain sentence for moved, held-already or not moved. For a mix, I join counted parts with semicolons. I prefer this to adding more else-if branches, because three outcomes would give too many combinations. Tests should cover each uniform case for one file and for several. They should also cover a mixed case: its wording and counts, such as "1 was" against "2 were". The `ofOthers` note must stay as it is.